Reading a register page still makes every caller supply a per-row callback, even though callers either ignore the rows or pass an empty one. It clutters the call and invites progress handling nobody needs. What callers actually lack is a plain answer, in the returned result, to whether the page read was taken up at all, beyond ok or failed. A page read should take just the link, the page, the image to fill and the notice for a page that arrives whole. Its result should say whether the read went through. The bench tests should check this on every link kind.

Today vex::ReadRegisterPage takes the link, the page number, the image, a callback per row and a callback for a whole page. On links that carry the rows as frames, the row callback fires once per row. The bench test counts 16 of them there, and the page callback stays silent. On the other links the row callback never fires and the page callback does. The write-failure test already passes an empty row callback, which suggests callers have little use for it. I'll drop that parameter, so the signature becomes link, page, image and page-arrived callback. Probably the row hook only gave a progress signal, and the filled image plus the result already carry that information.

Instead of row notifications, I want PageReadResult to carry a flag, taken. It reports whether the read was actually taken up, and it is true on a successful read over every link, framed or not. Putting it in the result keeps callers from inferring it from side effects. The alternative of keeping the row callback and counting calls only works on framed links, so it would not tell callers on other links anything. The rest of PageReadResult is unchanged: ok, writeFailed and overFrames.

Every call site of ReadRegisterPage has to lose its row argument, and I still need to go over those outside the tests. In the per-link test I'll drop the row vector and its two checks and add an assertion that taken is set. The framed path still has to show 0x52 and the page register written the printer-port way, the 17 frames with the last one as expected, and no page callback. The other links still have to show the writes put back and the page callback fired. The write-failure test keeps checking ok false, writeFailed true and the arrival callback matching each case.